When a line cannot be written to a KALVIR neutral (GFF) output file, the fatal message only says "Error writing data for KALVIR neutral file : IO status = N". It names neither the file nor what the system's error means, so a user facing a full disk or a revoked path has little to go on. The message should name the file and give the system's text.

Today `DataLine::write` sends the line with `platform::write_line`. On a nonzero status it calls `write_failure`, which hands `fatal` the bare "Error writing <subject> for KALVIR neutral file : IO status = " text with the status in a 6-wide field. The same `write_failure` also covers failed item edits. An edit has no file behind it, so I can't simply add a unit parameter to it without giving those callers a unit they don't have. Instead I pull the shared sentence into a local `failure_text` helper, keep `write_failure` for edits, and add `line_write_failure`, which also takes the unit. It appends "@", then the file name from `platform::unit_name` followed by ": " when the name is known, then `platform::io_status_text(status)`. If the unit has no name, only the system text follows the "@".

The header writer's `put` in GHEADB fails the same way, so it moves to the new function too. The header's comment needs splitting so that `write_failure` is described as covering item edits only. A test should force a line write on a named unit to fail and check that the message carries the old sentence, the file name and the status text, that an unnamed unit gives no stray ": ", and that a failed item edit still gives the old message unchanged.